The processing driver tests sit in the global namespace, while the code they exercise probably lives in `quor`. Move the tests into the `quor` namespace so they match the rest of the project and can name `ProcessingDriver` without qualification. Keep the file formatted to the project's style.

Right now this test file opens an anonymous namespace directly at global scope. The fixtures, the never-greeting port helper and the TEST bodies, such as ProcessingDriverPeriodTest.NeverBelowTenSeconds and ProcessingDriverTest.TicksStartAPassOnlyWhenNoneRuns, refer to ProcessingDriver without any prefix. The cleanest fix is to wrap everything after the includes in `namespace quor { ... }`, with the existing anonymous namespace nested inside, and to close it after the anonymous one ends. I prefer that over adding using-declarations or qualifying each name, because it mirrors how the production code is organised.

It still needs checking that ProcessingDriver and the fixture helpers really live in `quor`, and that nothing outside this file relies on these tests being global. Wrapping them in a namespace is not expected to change test names or behaviour. While I'm in the file, I'll reflow the `cases` initializer in the period test the way the formatter now aligns it. Its values stay the same, including the 10000 floor for 0 and -3 minutes and the int64 product for 2147483647 minutes. The existing tests already cover these cases.